At startup the app only tries to set the Inter font, and only if it happens to be installed on the system. It never applies the user's stored theme or interface language before windows appear, and it ignores the desktop's light/dark preference. Before any window is created, the app should come up in the user's chosen theme and language. When the theme is set to follow the system, it should track the desktop colour scheme.

Right now `start` builds the `host::AppContext` and then calls a local `applyFont`. That helper looks for "Inter" in `QFontDatabase::families()` and sets it as the application font only when the system package provides it; otherwise the platform default stays. Nothing at this point reads saved settings. Theme and language therefore stay at whatever defaults exist until some later code changes them, and the first window can appear with the wrong look. I want all of this settled at one point, after the context exists (the settings live in its key-value store) and before the set-up hooks and the main window. I will drop the local font helper in favour of the UI kit's `installInterFont`. That keeps font handling with the theme code, and it probably lets the kit decide where the font comes from, rather than relying on the system package.

For the theme, a `PortalColorScheme` listens on the D-Bus session bus for the desktop's colour scheme. As its fallback it gets a lambda that reports whether `context.windowTheme().systemTheme()` is `host::Theme::Dark`. That matters when the portal is missing or gives no answer. A `ThemeController` wraps the window theme. A `SettingsStore` then ties the stored values to the translator, the scheme source and the controller. All three are stack locals in `start`, so they live through the event loop. I still need to check that the session-bus headers are included somewhere and that the build links QtDBus. A test should pin down a few things: a stored language and a stored explicit theme are applied before the first window; the "system" setting follows a portal change; and with no portal, the fallback's dark/light answer is used.